While a print job is sending pages, window events run between pages. A second print or a page rebuild started from them runs inside the first and disturbs the pages being sent. Such reentry should be refused with an error, and printing should work normally afterwards.

Today TPagePrinter::Print ends any open document, clamps the page range, and calls SendPages. The progress object's ProcessEvents runs between pages, so anything another window triggers can call Print or BeginDoc again. Neither call knows a job is running. A nested BeginDoc calls ClosePage and RefreshLayout and rebuilds the pages. It probably also throws away the ones the outer loop is still reading. I'll add a printing_ member that is set around SendPages. Both Print and BeginDoc throw EPagePrinter("Printing is already in progress") while it is set. I want a guard that reports the misuse, not one that silently queues or ignores the call. The dialog also becomes application-modal so the user can't normally start it.

The flag must be cleared on every exit. A cancel or a nested throw propagates out of SendPages, so I catch everything, reset the flag and rethrow. Otherwise one failure would lock printing for good. The test reenters through ProcessEvents with BeginDoc and then with Print. It expects the throw, unchanged PageCount of 2, "end" near the end of the device log, and a later clean print sending "1 2".